When the service refuses the access token and it cannot be renewed, the plugin does not recognise that the sign-in has ended. Each request that was refused tries its own refresh. Filing goes on retrying, folder creation loops, and every attachment that fails brings up another alert. What we want is one renewal attempt shared by all concurrent requests. If that attempt fails, the sign-in should count as expired, the user should be told once, and no further filing, uploads or retries should be sent until a new token is set.

Today `refreshToken()` runs without any coordination, so two requests that get a 401 at the same moment will both try to refresh. `isTokenValid()` also treats a 401 as a reason to refresh yet again. The data manager has no notion of the sign-in having failed for good. Callers only see a failed request, and they respond the way they respond to any other failure: the Clio manager schedules retries, `findOrCreateFolder` keeps calling `createFolder`, and `uploadEach` reports every attachment that failed. That is how one dead token ends up as a stream of retries and alerts.

My plan is to move the existing refresh body into `p_refreshToken` and guard it with a separate `refreshMutex_`. I will keep it apart from `mutex_` so that readers of the token are not held up while the network call is in flight. The request path will call `renewRefusedToken(refused)` with the token that was refused. If the token currently held is different, another thread has already renewed it and the request can simply be resent. If no token is held, the sign-in is already over. Otherwise the call refreshes once. If that fails, it clears the token, but only if it is still the refused one, sets `signInExpired_`, logs, and posts the notification once. `signInHasExpired()` exposes that flag to callers. Both `setClioToken` with a value and `takeUpStoredPair` clear it. Because the request path has already had its one renewal, `isTokenValid` can treat a 401 as invalid.

Callers in filing, folder creation and uploads need to check the flag so they stop quietly. Tests should cover these cases: concurrent 401s lead to a single refresh; a failed renewal posts exactly one notification and stops retries; setting a new token clears the expired state. The emulator's token lifetime can drive the expiry.